When no support server address is configured, the support window still lets the user open the request card and write the whole request. Only on sending do they learn the service is not configured. They should be told as soon as they try to open the request card, and stay on the card they came from.

Right now the "Il Servizio Assistenza non è configurato: manca l'indirizzo del server." warning is raised only inside SessioneAssistenza::ConnessioneServer, when LeggiImpostazioni returns an empty server. It is a code-48 message with kTitolo. By then the user has filled in the request. I want the support window to show the same warning when it is asked to move to the request card, either from the history through its button or from the presentation through the panel's command. It should then refuse the move. To keep one text and one title, I'll move the message into a small function in this module, include core/messaggio.h, and call it from both the session and the window. The header probably needs the declaration, and the card-change path in the window still needs a look.

The session keeps its own guard, so a send can never go out without a server. The test should clear ServerAssistenza and start from card 0 and from card 2. For each start it should pin exactly one message with that text, the card unchanged, the OK button hidden, and no rows written. Because the window now checks up front, the test program setup has to write a placeholder server. Otherwise the other support tests could not reach the request card.